Today the activity log only records a job's information and reminder notices on unattended runs. When someone runs a job interactively, the notices pop up as boxes and never reach the log, so the log cannot tell afterwards what the user was shown. Every notice should appear in the activity log whether or not it is also shown. Unattended runs should keep only logging it.

Right now JobContext::information and JobContext::reminder each branch on m_inputs.noticesToActivity. When it is set, they send "信息：" or "友情提醒：" plus the UTF-8 conversion of the GBK text to activity(). Otherwise they hand the GBK text to m_notices with the gate's token and log nothing. Both return early if a stop was requested. I want the log line written every time, with the notice box still gated on the flag. So activity() runs unconditionally after the stop check, and m_notices is called only when noticesToActivity is false. I log before showing on purpose. The box waits for the user, and the line should be in the log even while the box is still open. The stop check stays first, so a stopped job neither logs nor shows. The comment on noticesToActivity in JobInputs needs rewording, since its texts no longer go to the log "instead".

The test should run both modes in one loop. It should check that the sink gets both lines with their prefixes, and that a GBK input comes out as proper UTF-8. It should also check that the recorded notices hold the raw GBK texts when attended and nothing when unattended.